The table of cases for the command-line editor's key-editing test carries two entries that do not fit it. The short Backspace hold only repeats part of what the longer hold already checks. The spaces-only line is about what Enter runs, not about editing, and its script depends on trailing spaces. The table should pin only editing behaviour, without redundant or fragile entries.

Today the KeysEditTheLineUpToItsLimitWithAPauseForEachChange table has two Backspace cases after typing "ab". In one, the key is down from tick 6 to 7 and leaves "a" after kTab + 3 * kChar. In the other, it is down from 6 to 9 and leaves "" after kTab + 4 * kChar. The longer one already shows a single removal costing one kChar pause. It then shows that an empty line gives no further removal and no wait. So the shorter case adds nothing I need. The spaces-only case types three spaces, presses ENTER and expects "   " with a kEnter pause. Its comment says nothing should run. That is a claim about entering a line, which belongs with the Enter tests, probably elsewhere. Its script also relies on trailing whitespace after "type" surviving the script reader, and I still need to check that the reader keeps it.

I keep the longer Backspace case, the held-keys ordering case and the buffer-cap cases as they are. Dropping entries is better than rewriting them, because the remaining cases already cover the editing rules. If blank-line handling on Enter still needs coverage, it should go in a test about running lines, with a script that states the spaces plainly.